Three places point the file chooser at a folder and list its pictures: the wallpaper button, pasting a clipboard picture, and restoring a snapshot's wallpaper. Each has its own copy of the steps, and the snapshot code keeps its own picture pattern. I want all three to share one behaviour so they cannot drift apart.

Each caller does the same steps by hand. It sets the hidden Drive2, Dir2 and File2 to the folder, then copies their resulting drive and paths into the visible Drive1, Dir1 and File1. After that it sets File1 to "*.*", ticks Option1 and sets the picture pattern. The Wallpaper_Click comment gives the reason for the order: the hidden lists refuse a remembered folder that no longer exists, and the visible lists follow them. The paste code wraps this in a private helper that also selects "clipboard.bmp". The snapshot code uses its own PicturePatterns string, which may not match the chooser's pattern.

I'll add two shared functions here. One points the chooser at a folder and one lists the picture files. Any file selection stays with the caller: "clipboard.bmp" for paste, and probably the first restored name for snapshots. The pattern moves to shared/elements.h, so this file needs that include, and the paste and snapshot callers take the chooser:: qualifier and drop their private copies. The drive comes from Left(folder, 1), which matches the callers. Load_Chooser_Folder keeps Left(folder, 2) and still needs a look. Tests should check that each caller ends with the same visible paths and pattern as before, that a missing folder still falls back through the hidden lists, and that the paste selection survives.